The compression chain tests cover the fast ATC encoder (speed 1) only for explicit alpha. Interpolated-alpha ATC with the fast speed setting is never exercised. Since the fast ATC encoder does not handle interpolated alpha, that combination needs a test so a regression there gets caught.

The kChains table drives a parameterized test, where each ChainCase gives a name, a format and an nEncodeSpeed. Speed 1 appears only for ATC_RGBA_EXPLICIT_ALPHA. ATC_RGBA_INTERPOLATED_ALPHA appears only at speed 0. So when a caller asks for the fast setting on interpolated alpha, no test covers what happens. The likely path is that the speed request is ignored and the regular encoder runs, but I still need to confirm that in the encoder dispatch. I'm adding a case for interpolated alpha at speed 1.

I'm naming the case "AtcRgbaInterpolatedFastSetting" and not "...Fast" so the name doesn't suggest the fast encoder actually runs. For the same reason, I'm extending the comment on the speed field to say speed 1 is not for interpolated alpha. The parameterized test should then check that this chain still runs end to end and produces the same results it would at speed 0.